The picture-frames activity waits until fourteen of its sixteen pictures have loaded before it opens, so the child stares at nothing while a folder of slow camera files loads. It should open as soon as it can usefully show something, and keep loading while the child plays.

Right now PictureFrame's activity declares pictures = 16 and pictures_to_start = 14. The comment explains why: with fourteen in, every one of the four frames has its first picture (4i + 1 for i up to 3 is at most 13, and index 13 is the fourteenth picture), and the last two arrive during play. That guarantee costs a long wait on large files. The comment also notes that an index wraps round the pictures already loaded, as for a folder of fewer than sixteen. That wrapping is what makes an early start workable: a frame whose own picture is missing can show one that is there.

So I'm lowering pictures_to_start to 2, which is the first frame's first picture (index 1). Pictures load in folder order, so frame 0 gets its real picture first. Until their own pictures are in, the other frames show whatever the wrap gives. I'm rewriting the comment to say this instead of claiming every frame is covered at start. I should still check that the wrap handles a count as low as two, and that whatever consumes pictures_to_start takes the new value. A test should pin down that the activity starts with two pictures and that every frame index resolves to a loaded picture.